Save records left by the previous version of the app are not handled safely on file systems that keep no file birth times, such as ext2. That version named a record by device and inode only. On such a disk, the file now on that inode might be a different, later file. Its record must not write old bytes into it. The file, which may be torn, must still never be read as whole. A test should confirm this on a real ext2 disk.

The records the previous version left carry a device, an inode and a birth time, but no owner or generation. When a record is taken over, it is rewritten in the current form only if the file is surely the one it was made for and belongs to the user. Where the file system keeps no birth times, the birth is zero. The takeover then answers that the file system "cannot tell it from a later file given the same inode" and writes nothing. When both key and file show a zero birth, the mismatch branch does not remove the record either, so the record stays. What I need is a test that pins this down end to end and keeps it from regressing.

A unit test of the key comparison alone would miss the real conditions, so the test mounts a loop disk made with `mkfs.ext2 -q -F -I 128`. The 128-byte inodes probably leave no room for a creation time. If no loop device can be attached, the test skips. It also asserts the birth really is zero, so it never passes for the wrong reason on a disk that does keep birth times.

The test plants a previous-version record of old and fresh text over a file that is already torn at `kTornAt`. A read through `read_text` must refuse the file as incomplete. Then `settle_kept_saves` runs, and afterwards the file must still hold the torn bytes with its record kept. One expected string covers all of it, so any drift in the outcome shows up in a single line. The helpers `previous_identity_of` and `plant_previous_record` probably live in a new test header, which still needs writing.